The "translate_init" startup step does nothing today, so the translation table is never loaded during app start. The step should actually read the table, and a missing or unreadable table should be reported as a failed step without stopping the rest of startup.

Right now App::init runs "translate_init" with `nothing`, a 15s budget and `continues`, so the step always reports success while loading nothing. For the step to do real work, it needs a Translate instance it can get from the container and call init() on. That means Translate has to be registered in setupDI. I'll register it lazily with lazy<Translate>() next to the other lazy services such as ServiceZarvinBuildConfig. It goes right after the WrapperPackageInfo registration and before the build-config service, matching the order of the startup steps. Registering lazily keeps construction off the path until the step asks for it, the same as for the other services. Then App::init can call di.get<Translate>()->init() inside the existing run wrapper.

The edge case that matters is a missing table. Because the step keeps `continues`, a failure should log STEP_FAIL and let startup move on. A test should check two things. First, a normal start logs STEP_OK translate_init exactly once. Second, after di.reset() and pointing Translate::assetPath at an absent file, the start logs STEP_FAIL translate_init, build_config_init still succeeds, the last line is "App.start COMPLETE", and the UI still starts. The test then restores the default path.